The hidden list of channel references and the now/next programme titles keep thousands of texts as UTF-16. Almost all of these are plain ASCII or Latin-1, so each one takes twice the memory it needs. They should be stored more compactly, with every text still coming back exactly as it went in. That includes titles in Cyrillic, with a euro sign or with emoji.

Today `NowAndNext` takes its references as a `TextColumn` and keeps `m_nowTitles` and `m_nextTitles` in `TextColumn` as well. The same holds for Form1's `List3` and NowColumn's `m_references`. A `TextColumn` holds everything as UTF-16 in one buffer. For channel references like "1%3A0%3A19%3A…" and most programme titles, that is one wasted byte per character. The compact column keeps one byte per character while every text fits Latin-1. It turns the whole column to UTF-16 when the first wide text arrives. So it can't hand out a `QStringView` into its storage the way `at()` probably does. Readers switch to `value(row)`, which builds a `QString`, and Form1's lookup loop uses `equals(i, reference)` so it doesn't build a string per row just to compare. The `keep` lambda still appends a `QStringView`, so the compact column's append has to accept views.

Going narrow only when every text allows it, rather than picking a width per entry, keeps indexing simple. The edge cases are a wide text first followed by narrow ones, a wide text last, characters beyond the basic plane, empty strings, and Latin-1 above ASCII like "ß" and "ÿ". A test should pin down that each of these round-trips through `value` and `toStringList`. It should also check that `equals` rejects near misses and out-of-range rows, that `value` past the end is empty, that appending a `TextColumn` works, and that `clear` starts narrow again.